Several test files each define their own private copies of small polygon helpers, such as listing a layer's polygons, summing ring areas, measuring perimeters and a topology deleter. The copies can drift apart. Each test should use one shared definition of each helper, with the same behaviour as today.

This fuzz test has its own PolygonsOf. It walks a layer's PolygonEnumerator and collects every polygon into a vector. A shared test header of read-only polygon views already has an inline PolygonsOf in the Arealis::Testing namespace, so the local copy duplicates it. I will include PolygonQueries.h, delete the local function and bring the shared one in with a using-declaration. That way the existing call sites stay the same. The shared version probably behaves the same as the local one, but I should still check that it returns the same vector of polygons in enumeration order.

Other tests have the same problem with NetArea, Perimeter and a TopologyPtr deleter, so they change in the same way. Perimeter does not exist in the header yet, so I will add it there using SquaredDistance. For that the header needs Arealis/Geometry.h and <cmath>. In the one test that still keeps RingLength, I need to check that the helper is still used after its Perimeter goes away. The existing tests should keep passing unchanged. Nothing new needs to be pinned down beyond making sure the shared versions compile and return the same results.